When Apply writes a .DS_Store into a folder that had none, the backup only records an empty copy. Restore then writes that empty file back instead of removing it, and the status shows "will be recreated". Restore should delete such stores, leaving the folder as it was before Apply.

Today DSStoreBackupItem has nothing that says Apply created the store. The manifest serialisation writes backupRelativePath, notWritten when true, originalPath, originalSHA256 and the other fields. from_json reads notWritten as an optional boolean. A store that did not exist before Apply therefore looks like any other store, and restoreStores replaces it with its empty copy. I am adding a bool createdByApply, set from !store.existed when copying. In the JSON writer it is emitted only when true, keeping its alphabetical spot between backupRelativePath and notWritten. from_json reads it through json_fields::optionalBoolean with value_or(false), so manifests from older versions still load.

Elsewhere, restoreStores removes the file if it is present and otherwise leaves the folder alone. evaluateStores reports a missing created store as already restored. copyStores writes the shared empty copy only once. Tests should cover round-tripping true, the key being omitted when false, a missing key defaulting to false, and a non-boolean value being rejected, if optionalBoolean does that. The comment on which keys are required probably needs a look too.